Three places fill a ligand working-set entry from fractional bond coordinates with identical copy-and-convert code: the dihedral setup, the volume routine and the centroid routine. The duplicate blocks can drift apart. Each entry should be filled one consistent way, with behaviour unchanged.

In GetDihedrals, the loop over w.LA from 1 to w.ligands stores r.SBondCoorX/Y/Z into an entry's X, Y and Z. It then calls ToCart with the model and copies the three components into CX, CY and CZ. GetVolume and Centroid run the same eight lines over their own bond arrays. I want one helper beside ToCart that takes the model, the TLigand and x, y, z, stores the fractional values and fills in the Cartesian ones. It gets a header declaration so all three callers can reach it, and each loop body shrinks to one call. A member function on TLigand would need the model passed in anyway, so a free function next to ToCart fits better.

The loop bounds stay as they are. Here w.ligands is clamped to 0..MaxBonds before the loop, and index 0 is never touched. The helper passes the same x, y, z to ToCart that the old code read back from l, so the results match exactly. A test should fill entries with a non-orthogonal cell and check that the fractional and Cartesian fields match ToCart's output.